Keyword searches still run as engine statements, even when the precomputed data is in use and the keyword pack is loaded. A search on keywords, alone or combined with conditions on covered record paths, should be answered from the pack the way field searches already are. Both "create selection" and "create selection within" should work this way. The results must match the engine exactly: the same members, and letter case folded by the engine's table. SEARCH_TEMP must be left holding the same rows the statements would leave, because the keyword indexes read it afterwards.

Today `CreateSelection` answers a search in memory only when `packedMatcher` accepts every condition, and a keyword condition is never one of those. Any keyword condition therefore falls through to `BuildConditionText` and `SelectionStatement`. The engine then fills SEARCH_TEMP and joins against it. `CreateSelectionWithin` has the same split. Its matcher branch reads the source selection's rows and, for each row, does its own `lower_bound` into `matcher->Companies()` before calling `Matches`. It keeps one row per member row of the source, repeats included.

I want a second in-memory route in both entry points, placed before the engine fallback. It should be taken only when its answer is provably what the engine gives. That means the precomputed data is in use and exactly one condition is a keyword path. Every other condition must be covered by `packedMatcher` under AND, and the cache must actually hold `SearchKeywords()`. Under OR with more than one condition I give up: the statement's join with SEARCH_TEMP produces something no simple set union of mine would. Two keyword conditions are also left to the engine, because they share one SEARCH_TEMP. The patterns come from `KeywordWords` and a new `KeywordPattern`, which `KeywordParams` now uses too, so both routes upper-case words the same way. `KeywordMatches` in the collation code then produces the rows.

The result has two distinct parts. The scratch rows are one per matching keyword row, so a company with the same keyword twice appears twice. The stored companies are those rows deduplicated and then filtered by the field matcher. I keep both in a small struct. SEARCH_TEMP must be cleared and refilled with the scratch rows, repeats kept, because later keyword index reads depend on it. Skipping that step would silently change what those reads return.

Filling SEARCH_TEMP needs the same chunked EXECUTE BLOCK inserts that `StoreSelectionRows` already builds for Selections. Rather than duplicate that code, I generalise `storeStatement` into a builder that takes the insert prefix and returns the repeated statements. `StoreSelectionRows` runs them through `ExecRepeated`, and the scratch fill sends each one through `ScratchRepeated` after `ClearSearchTemp`. Blocks of one size are still prepared once. Reading a selection's rows becomes a shared helper too. The per-company lookup moves into `TConditionMatcher::MatchesCompany`, which returns false for a company the matcher does not list.

Within a selection the two routes differ on repeats, so I must not merge them. The field-matcher route keeps one row per source member row, as the join does. The keyword join keeps each member once. There I sort the source rows, intersect them with the deduplicated companies, and deduplicate again, because `set_intersection` keeps repeats up to the smaller count. Other edge cases: blank or separator-only input gives no words, so no rows and an empty selection. A stored blank keyword must not match a bare word but must match with a trailing `%`. `MatchesCompany` must answer false for unknown ids.

Tests should run every keyword case against a plain module and compare both the members and the full sorted contents of SEARCH_TEMP. One case should pin the repeated scratch row for a company with a keyword twice. Another should pin that a within-keyword search keeps a member once even when the source lists it twice. The tests should assert that the pack is present on the precomputed module and absent on the plain one, so the comparison really exercises both routes. On a shipped demo catalogue I would also compare a lower-cased word, a prefix, and two-word inputs.